The statistics screen's figures for a project currently change with the word goal, because the goal limits how much of the stored history gets rolled up. They should instead reflect every stored record plus the unsaved stretch, whatever the goal is. Achievements should also be judged on those same figures.

Today `report(context, projectId, wordGoal, unsaved, now)` takes the word goal and, per its comment, uses it as the roll-up's limit. So the stored days it summarises depend on the goal, and a user who changes the goal sees different history figures. That is wrong, because the goal should not decide how much past work is counted. I'm dropping the `wordGoal` parameter so the context-based overload reads every stored record. Achievement checks need the same rolled-up days. Rather than have them read the records a second time, I'm adding a second overload that takes already rolled-up `storedDays` (newest first), `cardStats` and `wordsPerPage` along with `unsaved` and `now`. Both callers then share one read.

Every caller that passes a word goal has to be updated, and the achievement code probably needs to switch to the new overload. The context overload should likely just gather the days, card stats and words-per-page and delegate. Tests should pin that changing the goal leaves the report unchanged. They should also check that the unsaved stretch is included whether or not it is present, and that both overloads give identical reports for the same data.